When the books live on a server, backup and restore still behave as if the books were a local file. A backup should produce a file that passes the integrity check and that a restore accepts. Restoring should bring the server's books back to the backed-up state, and keep what it replaced as a separate file so nothing is silently lost. Every counter shares the server's books, so only the administrator may restore them. Anyone else who tries should get a clear message and no change. This needs a test that proves the whole round trip works.

Today `TBooksCopy::Backup` copies the books file with `CopyBooks`. `Restore` builds new books in a temp file beside the books and swaps them in. Neither makes sense for a server database, and `TBackupRestore::Load` lets any role start a restore. The plan has three parts. When `TDataSource::Registered().server` is set, the backup exports the server's books to our own file format. A separate server restore backs up the current books to a kept name first, then imports the file into the server in one transaction. If the import fails, it deletes that kept copy. With the books on a server, `Load` refuses restores from anyone who is not 管理员 and warns that every machine's data is replaced. The server path reuses `Backup` and `KeptName`, so the kept file has the same shape as any backup and can be checked the same way.

The test runs on the server as the finance user and records O'Brien's debt. It backs up to a file with a Chinese name and checks the backup is Good. It then adds a bill of 100. The test has to pin down several things. `Load` returns false with exactly the refusal message, because finance is not the administrator. A direct `Restore` reports Done with an empty reason. The debt matches the value from before the bill. The kept file is Good and holds that one bill, counted through a `TPrivateConnection`. The count assumes `Shop` creates no other bill summing to 100, which probably holds but I should confirm.

The account and customer figure queries select a plain column but group by an expression. A server may well reject that, and `Debt` probably depends on those queries. So they need to select the same expression they group by.